The "Map from 3D View" dialog shows the Perspective and Parallel radio buttons with no heading, so it is unclear what they choose. The backface checkbox label is also written "No backfaces", out of step with the other title-case labels. The dialog should name the projection choice and label its options consistently.

Right now runMapFromViewDialog puts two bare radio buttons, "Perspective" and "Parallel", straight into the vertical layout. Nothing in the dialog says they choose a projection. The checked one comes from values.projection: 1 means parallel, and anything else means perspective. Next comes a checkbox labelled "No backfaces", then "Flip". The fix I want is the smallest one. I'll add a "Projection:" QLabel to the layout just before the radio buttons, so it reads as their heading, and change the checkbox text to "No Backfaces". I could wrap the buttons in a titled QGroupBox instead, but that changes the layout nesting and the ownership of the buttons. A plain label keeps the existing parent and layout wiring as it is.

I'll also add a short comment saying that each button selects the projection its label names. The ternary that maps projection == 1 to parallel is easy to misread, so the comment guards against that. None of this touches how values are read back, so the mapping logic and its tests stay valid. This change only affects strings and layout, so a test asserting on dialog text is probably not worth writing.